Browse responses from the DLNA server attach a resolution to each video resource, taken from the width and height in the library JSON. That figure is not something we can vouch for against the actual file. Video resources should no longer advertise a resolution. Size and duration should be reported exactly as they are now.

Today `setLibraryJson` reads "width" and "height" from each library object through `decimal()` and truncates them to int on the item. `writeDidl` then sets width and height on the video resource whenever both are greater than zero. That guard only filters out missing, zero or negative values. A positive number that does not match the real stream still goes out as a resolution claim. Renderers may trust it, and probably use it to decide playability or scaling. I could add more validation, or probe the file, but the library is the only source and I have nothing to check it against. So I would rather drop the attribute. Omitting it is valid DIDL, and the client then inspects the stream itself.

The work is to remove the width and height fields from the item struct, stop parsing them, and stop setting them on the resource. Size still comes from the file when it exists, or otherwise from the library size times 1024. The duration attribute is still written from `durationMs`. I'll tidy the include lists at the same time: move `QVector` to where it is used and drop the `QFile` include in the media routes. I also want to check that the `path.clear()` removal there is intended.

A test should feed a library object that carries width and height. It should then assert that the video resource in the DIDL has no resolution attribute, while size and duration come out as before.